Seeking a file stream fails silently. A position before the start, one that overflows, or one the system refuses leaves the stream where it was. A read-only file quietly clamps a seek past its end to the end. Bad offsets should raise a stream error instead, and read-only files should keep a past-end position, as files normally do.

Today TFileStream::Seek works out a target from the origin. For a file open only for reading, it cuts any target beyond m_file.size() down to the size. When the target is negative or QFile::seek refuses it, it just returns m_file.pos(). So a caller that asks for a bad position carries on at the old one and reads other bytes. A zip offset of 2^63 or more arrives here negative and is treated the same way. The clamp also breaks a later soCurrent seek, which starts from the clamped position rather than the one asked for.

I plan to check the sum for overflow and for a result below zero, and to throw EStreamError with the seek-error text, leaving the position as it was. A read-only stream will hold a past-end position itself in a new member, and Read will then return 0. That avoids asking the system for a position it may refuse. A seek that stays inside the size learned last should not query the file size again, so I keep that size in another member and Size refreshes it. The stream must re-read the size before treating a position as past the end, because the file may have grown. The local-header reader probably needs to treat a negative offset as a premature end. The buffer stream's Size should stop counting a past-end read position. Tests should cover offsets up to 2^64 − 1 and check that each one reports a damaged archive.